The command line's ink and shape modes build their art on their own. They read the settings by hand, then clear blank lines and add the footer themselves. So the text they write can drift from what the window makes for the same picture and settings, and the command line cannot choose how tones are dithered. I want `--mode ink` and `--mode shape` to give the same art the window gives. I also want a `--dither` option that takes `none` or `diffusion`, with diffusion as the default.

Today `runInk` fills an `InkOptions` field by field. It takes colour level, ignore value and contrast from the `SettingValues`, sets `shape` from the character choice, and sets `recordColours` when the format is ANSI or takes colour with `--colour` on. After `DrawInkArt` it inverts colours for a dark terminal. If blank-line removal is on, it calls `ClearBlankLines`, with or without colours, and it appends `GenerationRun::Footer` unless `--no-footer` is given. The window probably does the same steps in its own code, which is how the two can drift apart as ink art gains features such as dithering.

My plan is to let the ink-run code in the art layer, `art/InkRun.h`, own both ends. `InkOptionsFor` builds the options from the values, the mode and the colour-recording flag. I keep the ANSI-or-colour condition as it is. `FinishInkArt` takes the drawn art, the values and whether a footer is wanted, and probably handles blank lines and the footer the way the window does. `runInk` then only sets `ink.dither` from `options.dither` and wraps the finished text and colours in an `ArtDocument`. The `engine/BlankLines.h` include can go. The terminal inversion now runs after finishing rather than before. It only flips colour values, so moving it should not matter, but I will check that any colours attached to the footer or to cleared lines still come out right.

Several other things change too. `ConvertOptions` gains a `dither` field defaulting to `Diffusion`. The parser accepts `--dither none|diffusion` and rejects it in tone mode alongside `--size`, `--font` and the rest, and it adds `--dither` to the value-taking options. Tests should show that `--dither none` gives a fixed ramp row order. They should also show that command-line ink output equals the window's for the same settings, and that blank-line removal with colours keeps text and colours aligned.